The engine's run state is scattered across loose globals: the EVALFORM error trap and its target variable, the flag for errors positioned at the failing item, the index of the item in hand, and the fast-path switch. Each is declared and defined in a different place, and the interpreter reset finds some of them through a hook installed at static-init time. It is hard to see what a reset clears and what deliberately survives it. I want this state gathered in one documented place, with a clear split between reset and kept values, and with unchanged behaviour. The formula tests should follow it.

Today the loop header declares `EvalFormTrap`, `EvalFormVarIndex`, `ErrorAtCurrentItem`, `CurrentItemIndex` and `FastPathsEnabled` as externs. The run loop source defines most of them. The formula source reaches them directly when it arms the trap in `ExecEvalForm`, restores it in `ExecEvalFormEnd`, clears it in `ExecEvalFormTrapOff`, and repositions on a trapped error through `CurrentItemIndex`. The formula source also installs `ResetEvaluationsHook` from a lambda run during static initialisation, so that a reset drops `EvalFrames`. Each value is plausible on its own. Together, nothing says which of them a reset must bring back, and a reader has to chase the definitions to find out.

I'm putting this run state into one process-wide object in its own header. It is split in two. A base struct holds the values a reset restores: the trap, its variable index, `ErrorAtCurrentItem`, and the INPUT prompt. The derived struct holds the values that survive a reset on purpose, each with a comment saying why. `CurrentItemIndex` is kept because a stop before the next run's first item resumes there. `FastPathsEnabled` is kept because it is a choice made by the tools that start runs. The random seed, last random value and PRINT line are kept because CONT continues them. Reset then becomes a single assignment of a default-constructed base, so a new resettable field cannot be forgotten. That is the failure mode of the alternative the code already suggests, which is to keep the globals and list them one by one in a reset function. It is also a failure mode of adding more hooks like `ResetEvaluationsHook`. I declare the instance `constinit` so no static-init ordering question arises for it.

The evaluation frames stay private to the formula source. Instead of a self-installing hook, I expose a plain `DropEvaluations()`. Whatever performs the interpreter reset still needs a look, so that it calls this alongside resetting the engine state. Otherwise stale frames would outlive a reset. `ExecEvalForm` still clears them itself when the trap is clear, so the stale-frame case within a run keeps working regardless.

Everything else is mechanical, though there are many call sites. `FetchCurrentItem`, `FetchNextEffectiveItem`, `EnterItem`, `ElementIndex` and `TakeError` in the loop switch to the qualified members. So do the formula executors. Probably other executors touch `ErrorAtCurrentItem` or `FastPathsEnabled` too, and they need updating. The four definitions leave the run loop source, and the old extern declarations leave the loop header, which includes the new header instead.

In the formula tests, the fixture's setup clears the trap and its variable index through the engine object. The `PlaceAt` helper records the item's position in `CurrentItemIndex` there as well, because `LeaveFormulaAtTrappedError` compares against that index to refetch the item in hand. The assertions keep their meaning. A malformed EVALFORM reports `EvalFormSyntax` without arming the trap. A good one sets the trap to 1, points the variable index at `E`, and leaves one frame. After the run, the trap is back to 0 and the depth is 0. A formula never compiled stores `ExpressionFormMismatch` in the error variable and leaves the trap clear. The test where the trap is manually cleared to simulate a fresh run must still see the stale frame dropped, leaving depth 1 rather than 2.

A further test worth having would pin the reset split directly. After setting the trap, the variable index and `ErrorAtCurrentItem`, a reset should zero them while `CurrentItemIndex` and `FastPathsEnabled` keep their values. Running the suite with fast paths both on and off should still give the same results.